Sweeping abandoned placements across archive trees misbehaves when a tree sits inside an archive root. The markers folder is walked from the tree alone, and trees are de-duplicated by canonical path, which follows links. The sweep should reach each tree's markers from its archive root, follow no link on the way, and sweep each folder only once, even when a file system that ignores case spells it two ways.

Today markersFolder walks to the tree's placing folder starting from the tree itself: `heldFolder(joined(root, kPlacingFolder), make, root)`. The sweep in removeAbandonedPlacements skips duplicate trees by comparing `QFileInfo::canonicalFilePath`, and that call resolves links. A tree nested in an archive root is therefore trusted down to its own path, not checked from the root. My fix is an optional `top` argument on markersFolder, reserveMarker and removeEmptyMarkers. When `top` is given, the walk starts there, so the tree must sit inside `top` as written. When it is empty, the old behaviour holds, and existing callers keep compiling through the default argument.

The sweep then passes each ArchiveTree's root as `top` and drops the canonical-path check. Instead it de-duplicates on the held folder's device and inode, so one folder under two spellings is swept once. TreeFolders::folderAt and removeEmptyFolder need the same `top` so marker targets are walked from the root too. A test should check that a tree reached through a link under its root is not swept, and that a case-variant path is swept only once.